When the history covers a growing range, the bucket width in the decimated plots changes at almost every refresh. The axes and buckets then shift each second. The width should stay steady over long stretches as the range grows. It must still fit the range in the number of buckets asked for.

Today Decimate sets the bucket width to the range cut into `buckets`. Only when it builds from the summary does it round the width up to whole summary rows (kRowSeconds). Otherwise the raw width follows the range end exactly, so every second of new data gives a new width, a new Start, and moved axes. I will round the non-summary width up to a short list of steps: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. Rounding up means the buckets still cover the range, at the cost of at most a quarter of the columns. A small tolerance stops a width already on a step from jumping up through float error. The summary path keeps its whole-row rounding, and the header comment needs rewording.

The test sweeps the range end from 4000 to 4100 at one second per step, starting at 3600, with 333 buckets. At each step it checks that Width times 333 covers the span, and it counts width changes, expecting at most two.